The hosted Bluetooth stack answers BthNsLookupServiceBegin at once, so nothing can exercise an inquiry held up while the lookup is still beginning. A real stack can take time there and then fail. Without that, a bug stays hidden: btaudio can be exited during that window, and an error box raised afterwards keeps the program from ending. Tests need a scriptable delay for Begin on the hosted clock, with any scripted failure coming at the end of it.

Today BthNsLookupServiceBegin takes the stack mutex with a lock_guard, checks beginError and hands out a lookup id with no time passing. Only BthNsLookupServiceNext spends air time. It computes a deadline from the hosted clock, bumps `pending`, unlocks, sleeps until the deadline, relocks and decrements. I want Begin to do the same when a delay is scripted, so I pull that block into a shared SpendAirTime helper and not copy it. Begin then needs a unique_lock. The delay comes first and the beginError check after, so a scripted failure arrives at the end of the delay. PendingRequests must now count Begin calls too, and its comment and the header say so.

In the stack's own tests I run Begin on a separate thread with the clock rate at 0. I poll until PendingRequests shows 1 and check that no status has come back yet. Then I advance 2000 ms and expect the thread to finish with 10050. Pending must drop to 0 and no lookup may remain open, because a failed Begin should not leak one. The deadline is taken before pending rises, so advancing on seeing it pending reliably ends the request.

On the btaudio side, RunInquiry shows an error box after a failed inquiry, even when the dialog is already gone. After Exit the program waits for this thread, so that box would hold it. It should return when the dialog is null. A test exits during a delayed, failing Begin, then expects a clean exit with no message boxes.